Each worker thread keeps a decode buffer between photo jobs so that it can be reused. The code that lends and reclaims that buffer sits inside makePhotoJob as a local helper, so no other code path that decodes a photo can reuse it. The same per-job reuse should be available from the job-making code's public interface, with the same size limit applied.

Today makePhotoJob has a function-local thread_local Raster called decodeBuffer. After reserving budget, it swaps that buffer into the PhotoSource. It then relies on a local GiveBack struct whose destructor swaps the buffer back. If the returned raster's byte size, computed as 4 × width × height, is greater than plan.keptDecodeBytes, the destructor drops the raster. Because the struct and the thread_local are both inside the function, this lending can't be used anywhere else.

I'll move this into a named RAII class declared in the header, holding a PhotoSource reference and a keptBytes value. Copying is deleted because two objects must not swap the same buffer twice. The thread_local moves to namespace scope in the implementation file, and makePhotoJob constructs the class in place of GiveBack. The buffer must still be returned when a discard throws mid-decode. A test should check two things: on one thread, a buffer no larger than the limit survives across jobs, and one larger than the limit is released.